Today the host closes the extension libraries in the same step that releases the extension objects, and only then drops its object model. An extension that advises a sink on the application's explorers and never unadvises it leaves that sink behind with the object model. If the model calls or releases it after the library is closed, the host runs code that is no longer mapped. The test extension should exercise this case so the host's shutdown order is covered and checked.

In the task context, the test extension's Install only logs the application version and returns S_OK. It never leaves anything behind in the host's object model. I want it to get the application through IOutlookExtCallback::GetObject and fetch its Explorers. Then it should advise a CEventSink on DIID_ExplorersEvents, tagged "ext explorers", and drop its own reference. The cookie is thrown away on purpose, so the connection stays until the host tears the object model down. Every failure along the QueryInterface/GetObject/As/get_Explorers chain, and a failed CreateObject, just returns. Logging the app version must stay unaffected.

This only makes sense if the host stops closing libraries while its objects still hold sinks. HostProgram::Stop calls Unload before dropping m_application. So ClientExtensions needs a ReleaseObjects step that releases objects without dlclose. Stop should release the objects first, then null the application, then call Unload. I'd rather reorder the host than have the extension unadvise in its destructor, because a real extension may behave this badly and the host has to survive it. The Extensions test should expect the sink's log line "ext explorers f001" right after "ext session ok" and before "ext install 2". Probably f001 is an Explorers event the sink logs, but that is worth confirming. The shutdown order itself would best be pinned by a run that doesn't crash when the application is released.